Running the engine benchmark leaves a stray file-open log in whatever directory it was started from, because the engine writes that log to the current folder. The benchmark should put everything it produces under its own temporary directory and leave the invoking directory untouched.

The benchmark makes a per-process temp directory under temp_directory_path, named zl_engine_bench_ plus the pid, and creates xx/LC_MESSAGES inside it. At the end it calls remove_all on that directory. The engine, though, writes its file-open log relative to the current working directory, so that log ends up wherever the benchmark was launched and survives the cleanup. I could look for an engine option that redirects the log, but I'm not sure one exists. Changing the working directory needs no engine change, so I'll save current_path at startup and switch into dir right after creating it.

Before remove_all, after engine.KILL() so the log is flushed and closed, I'll switch back to the saved path. That restores the caller's working directory, and it stops us from deleting the directory we are standing in. The exit code, which depends on hits matching gtHits, stays as it is. Any relative paths the benchmark uses after the switch probably now resolve inside dir, so those need checking. A test should show that the launch directory has no new log after a run and that dir is gone.